The homing enemy, fireball and hamburger of Level Enemy can only be used by Level Enemy itself. They hold a weak pointer to that concrete scene and assume a fixed screen, with the points label clamped to 96–544 and fireballs leaving past −100 or 740. We want other shooting levels, including ones whose view scrolls sideways, to reuse these objects. Those levels should also be able to tune how their enemies chase. Level Enemy itself must keep behaving exactly as it does now.

Right now LevelEnemy_Enemy holds a JTWeakPtr<LevelEnemy> and does everything through it. That covers hero position, hurt timer, knock-back, difficulty and scroll, score and sound. The chase hardcodes its pull as 25 plus difficulty at the current scroll divided by 200, and uses kDamping. In hit(), x is clamped to the fixed band 96–544. Because of this, no other level can host the enemy, and any level whose view moves horizontally would clamp labels to the wrong place.

I plan to split the dependency in two. The generic level services are score, sound, canvas, context, hero position, difficulty and screen mapping. These go through a weak pointer to VerticalLevel. The shooting state is the hurt timer, knock-back, enemy pool and view left. That goes through an EnemyShooting the level owns, reached by a plain pointer. Both are the same object, so I only ever touch scene_ after level_ has locked. A second weak pointer or a back-reference from EnemyShooting would be redundant.

For variation I am adding protected virtual hooks: pull(scene), damping(), and isOutOfPlay(scene). For the base class these return the current formula, kDamping, and false, so Level Enemy is unchanged. The hit clamp becomes viewLeft()+96 to viewLeft()+544. It falls back to 0 when the level is gone, which gives the old numbers. The view-left value is an int64, so I convert carefully. The knock-back side test at 320 stays as it is.

The fireball and hamburger need the same pointer split and view-relative bounds. Tests should pin down three things. First, on Level Enemy the clamp and fireball exit still match 96/544 and −100/740. Second, with a nonzero view left those bounds shift by that amount. Third, a subclass overriding pull and damping changes the enemy's velocity as expected.